Leaving the chat console can hang. If the terminal stops taking output, or a flooding peer is slow to answer our close, the client waits for them indefinitely. It should exit within a short, bounded time and still show the final "client close !" line when the terminal allows.

Today the exit path calls `out.finish(kEndGrace)`. Finish gives queued frames at most the grace period and drops the rest with a count. It then waits, without a limit, until everything said so far is written, and joins the worker. So a stuck terminal keeps us at the step before "client close !". The server close has the same problem: `webSocket_close` waits for the handshake. I will make finish only stop taking frames and drop what the terminal has not taken. Joining the worker moves to the destructor. Here, after saying "client close !", I will wait a bounded time with `waitWritten(kEndGrace)`. Then I flush and call `_Exit`, which also leaves the close thread behind.

Because the grace is now spent twice, I am lowering it from 500 to 300 ms. Own texts said after finish must still be written. The worker writes them while it runs. Once it has ended, marked by a separate flag, whoever says them writes them directly. Pushing a frame after finish must fail. Tests should pin four things: finish returns with a stuck terminal, later pushes are refused, texts said afterwards appear once the terminal opens, and a text said after the worker ends is still written.